Python objects holding trees (trees, climbers, item iterators) are invisible to Python's cyclic garbage collector. A tree whose payloads refer back to the tree's own Python object forms a cycle that never gets freed, so memory leaks for as long as the process runs. Instances of the module's classes should take part in cyclic collection, so that such cycles are found and reclaimed.

Right now buildType fills tp_name, tp_flags with the interpreter's default flags, tp_dealloc and the iteration slots. It never sets the GC flag or tp_traverse and tp_clear, and it leaves tp_basicsize at zero. So the collector cannot see what an instance holds, and any cycle running through a tree's payloads stays alive. I will set bit 14 (Py_TPFLAGS_HAVE_GC) on tp_flags. I will point tp_traverse and tp_clear at generic traverseInstance and clearInstance, which dispatch to per-class hooks on the ClassDesc. I will also write the instance size into tp_basicsize, since GC-aware types probably need it to be right.

Every class must now describe itself fully. buildType should refuse a ClassDesc that lacks instanceSize or traverse, and report that as an assertion defect, not quietly build a type the collector misreads. The layout constants need matching checks against the real PyTypeObject offsets and the real flag value. deallocInstance has to untrack the object before releasing it. Tests should pin down that a self-referencing tree cycle gets collected, and that a climber keeps its tree's object alive.